The exercise forms (journal entries, T-accounts, balance-sheet changes) still build their framed panels and account controls through the hosted automation-control layer, and they fail on its errors. They should use native Qt widgets instead, so that the forms no longer depend on that hosting layer.

Today frmZapisy keeps usrRava1, usrRava4, usrZapis and usrDenik as automation::HostedControl pointers, which start out null. The constructor reaches their inner widgets with ->container(), and umistiVse() with ->widget(). nacti() catches automation::AutomationError when it builds the form. The account combo boxes are plain QComboBox objects, and the constructor sets the accessible name and editability on each one by hand. frmTucty and frmZmenyVRozvaze follow the same pattern. The whole point is to stop depending on hosted automation controls, so every form has to move over together.

I'll make each panel a panel::Panel value member, which needs Panel.h in the header. Call sites then switch from -> to ., and panel::usrRava assigns the value. The catch changes to ovladace::NelzeVytvorit and reads e.zprava(). The combo boxes become PoleUctu, which takes the account name, so the separate setAccessibleName and setEditable calls go away. I still need to check whether PoleUctu really sets both of those, and whether Panel is copyable or movable, since it is assigned here. A test should confirm that the form builds, that each panel's container() parents the child labels, that the combos stay editable and named, and that a construction failure shows the "Cvičení nelze spustit" message.